Repeated passes of CoplanarEdgeFlipper::Run are slower than they should be on large meshes. After the first pass only a few faces near earlier flips need another look, yet every pass still walks the whole face array, and on a big mesh that walk costs more than the flips themselves. Later passes should cost about as much as the faces that actually need rechecking. The flips made, the pass count and the result must stay the same as repeated FlipCoplanarEdges passes. Faces that are already deleted when the flipper is made should never be looked at.

Today the constructor marks every face in stale_ as 1, deleted ones included. Run hands CountFlips a visit callback that reads a face's mark, clears it and reports whether to look at the face. So CountFlips decides the walk, and the skipping happens per face record. The staleness tracking saves the flip tests but not the walk. Once the mesh has mostly settled, each pass still touches every face record only to learn that almost all of them are clean. That walk is the cost to remove.

I will write the pass inside Run and not go through CountFlips. It will step from one stale face to the next with std::memchr over stale_ looking for the byte 1, which hops over long clean runs without loading FaceT5 records. The loop has to keep the checks and order of a CountFlips pass: skip faces that are not live, and skip unselected ones when selectedOnly_ is set. For each of the three adjacencies it also skips a null neighbour, a face that is its own neighbour, and an adjIndex outside 0 to 2. Then it builds the Quad, checks that the far face is selected when needed, and calls tryFlip. I still need to confirm these checks against CountFlips itself. A mark that markAround sets ahead of the current index is met later in the same pass, and one set behind it is met in the next pass, which I believe matches what visit did. Because memchr looks for exactly 1, markAround must write 1 and not some other nonzero value. I need to confirm that.

Deleted faces: a flip neither deletes nor revives a face. So the constructor can set stale_ to 1 only for live faces, and memchr never stops on a dead one. The header comment on the class should say this as a rule of use. I will also test the normal dot product against cosLimit_ before MakeQuad. A neighbour that is not nearly coplanar fails the flip test first anyway, and checking early avoids reading the four outer faces.

Tests should check that flip totals and the final mesh match repeated FlipCoplanarEdges calls. The cases to cover are a mesh with faces deleted before construction, selectedOnly with a partial selection, and meshes that settle over several passes, so that marks set both ahead of and behind the walk are covered. Boundary edges and faces with bad adjacency data should be skipped without a crash.